The Zip-association prompt and the package-install prompt describe their controls with a separate prompt-only set of control kinds instead of the one used by the shared form builder. They should use the shared kinds. Their long messages must still wrap inside the fixed area they are given, and the install prompt still needs its logo image.

Today TAssociateForm passes rows tagged TPromptControl::Label, Button and Check to BuildPromptForm. The shared builder, BuildControlTable, switches on TControlKind, but it has no image kind, and its Label case only creates a TLabel and sets the caption. Without explicit sizing flags that label probably autosizes to its text. The association message is a long sentence with embedded line breaks meant to sit in a 340×80 box, so a plain Label would not lay out as intended. The install form has the same problem and also needs an Image row for its logo.

I could keep TControlKind::Label and call SetAutoSize(false) and SetWordWrap(true) on each form after it is built. That scatters layout fixes across forms, though, and changes nothing for existing Label users. I prefer a dedicated wrapping-label kind that shares the Label case, plus an Image kind, so the rows stay declarative. Then the association form just switches its kinds over. I still need to check that BuildPromptForm accepts the TControlKind rows and whether anything else still uses TPromptControl. A test should pin down three things: the association label has AutoSize off and WordWrap on at its stated bounds, the button named "YesBtn" is still found and set as default, and the "NeverShow" check box still exists.